The Setup menu items for colours, sounds, advanced options and printer setup are always greyed out and do nothing when chosen. Users cannot change these settings. The items should be enabled and open their dialogs or the printer setup. Timer should stay disabled for now.

Right now OnUpdateCommand groups kIdColor, kIdSound, kIdAdvanced, kIdTimer and kIdPrintSetup under a comment saying their dialogs are not part of the program yet. It sets enabled to false for all of them. OnCommand has no cases for them, so a command probably returns false. Those dialogs can now be wired in, so I'll give OnCommand a case for each of the four. Each case calls a private member on the frame (SetUpColors, SetUpSounds, SetUpAdvanced, SetUpPrinter) and returns true, the same way kIdFont and kIdBackupDialog are handled. I'm not opening each dialog inline in the switch. That keeps OnCommand short and leaves room for follow-up work, such as the RepaintAllWindows method being declared for changed colours or options.

kIdTimer stays disabled, and the comment becomes singular. The commands test has to move the four ids into the enabled list. It should also check that only kIdTimer reports disabled and that its command is not handled. The bodies of the four methods still need to be written.